Several database tests simulate another session locking a table by building a superuser connection by hand, taking an exclusive lock, and tearing it down inline, each copy slightly different. If a verification fails midway, the connection is never rolled back or removed, so the lock lingers and later tests hang or fail. Tests should get this lock-holding session in a reusable form that always cleans up.

Right now lockedExtensionsSayWhy opens a QPSQL connection named "extension-lock-holder" to phonesystem on 127.0.0.1:5480 with the superuser environment credentials. It starts a transaction and locks public.dnallocation in ACCESS EXCLUSIVE mode. Later it rolls back, closes, drops the handle and removes the connection by hand. The probe and search tests repeat the same block under other connection names. The problem is that QVERIFY returns early on failure, so any failed check after the lock skips the teardown. The lock then stays held for the rest of the run. I'll put this in a TableLock class in TestDatabase. Its constructor opens the session and records whether open, transaction and LOCK all succeeded, which held() reports. release() rolls back, closes, removes the connection and is idempotent, and the destructor calls it.

Each test still calls release() explicitly right after the timed call. That matters because the test then asserts behaviour once the lock is gone. In release() the database handle has to leave scope before removeDatabase, or Qt warns that the connection is still in use. The connection name is derived from the object address, so two locks alive at once do not collide. The probe and search tests change to the same pattern. The tests should still pin the statement-timeout failure and an empty Combo3.